Two test files each carry their own private copy of the same helper, one that sets the process time zone for a single test and restores it afterwards. One of them is the retention tests, which use it to pin Central European time and briefly Tokyo. The copies are identical, so any fix to how the zone is saved or restored has to be made twice, and the next test that needs a fixed zone will likely paste a third copy. I want one shared way for tests to run under a chosen zone, used by both files.

Today the retention tests define a small class, ZoneGuard, in their anonymous namespace. Its constructor reads TZ with getenv and keeps it as a string if present, then calls setenv and tzset. Its destructor either unsets TZ, when the saved string is empty, or puts the old value back, and calls tzset again. The manifest and RFC 3339 tests hold a copy of the same class with the same body, plus a one-line comment. Nothing is wrong with the behaviour as it is used. The issue is that two copies of process-global state handling exist and can drift apart.

I'll move the helper into a shared test support header, support/timezone.h, as testing::ScopedTimeZone. The retention file already reaches into that testing namespace for TempDir and vmBackup, so the zone helper fits naturally beside them. Each test then only changes the type name at the point of use. The time zone strings stay exactly as they are: the spelled-out CET rule kept in kCet, "JST-9", "<+02>-2" and "CET-1CEST,M3.5.0,M10.5.0/3". That keeps the tests free of any zone database. I considered a gtest fixture that sets the zone in SetUp instead. I rejected it because MonthlyAndYearly nests a Tokyo zone inside a CET block, and a scoped object handles that directly. A fixture would also force the tests to be rewritten as TEST_F.

One edge case deserves care while I move it. The old class treats an empty saved string as "TZ was unset". That means a TZ that was explicitly set to the empty string comes back unset afterwards, and the C library may read those two states differently. The shared version should probably remember whether TZ existed at all, separately from its value. Nesting also has to work. After the inner Tokyo scope ends, the outer scope's CET value must be in effect again, and restoring in destructor order does that as long as each scope saves whatever was current when it was built. The helper also changes global state, so it is only sound while the tests do not run threads that read the zone at the same time. That is no different from today.

Beyond the two test files and the new header, the test build probably needs the header's directory on its include path, or the header added to the test target. I still need to look at how the test targets are set up. Other tests in the project that call setenv("TZ") directly should probably get a look too, so they can switch over.

The existing tests already pin the behaviour that matters. Daylight saving shifts seven calendar days by an hour across 30 March, local dates decide daily, weekly, monthly and yearly buckets, and the manifest id is in UTC while the offset follows the zone. If the helper failed to apply or restore the zone, these would fail or leak into the next test. A small test of the helper itself would still be worth adding. It would check that a nested scope restores the outer zone, and that an unset TZ comes back unset.